Several test and source files define file-local constants with the same short names in anonymous namespaces, such as `kRange`, `kPi`, `kCheck` and `kGuiKey`. In the light builder test, `kRange` is a float angle, while a parameter-controls test uses `kRange` as a WORD control ID. When these files end up in one translation unit, as probably happens when the build batches sources together, the names collide and compilation fails. Each file's constants should be distinct, with the same values and test behaviour, so these files build together cleanly.

In the light builder test, `kRange` is a `constexpr float` of 1.2566371 in an anonymous namespace. It is passed twice to `FxBuildLights` as the horizontal and vertical range, and it is negated in the expected rotations of the position cases. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are compiled as one unit, probably by a unity-style batch, all their anonymous namespaces merge. Then this float `kRange` meets the WORD `kRange = 910` of the param-controls test, and that is a redefinition error. The same thing happens with `kPi` in the twist effect and the math test, with `kCheck` and with `kGuiKey`.

I could wrap each file's helpers in a uniquely named namespace, or keep the clashing files out of batching. A named namespace still needs a distinct name per file. Excluding files hides the problem and gives up the build speed. The smallest fix is to give each constant a file-specific suffix, here `GroupBuildersTest`. That keeps them `constexpr`, internal and unchanged in value. The rename must reach every use: both `FxBuildLights` calls, meaning the disabled-light case and the loop, and the two negated entries in the `cases` array. Any missed use would still refer to the other file's constant, or fail to compile. The other colliding files need the same treatment, and I should check that no further shared short names remain.

Behaviour must not change. The existing expectations for ambient colour, child count and node rotation should pass as before, and the real check is that the batched build compiles.